The customise screen is hard to read when it opens over a lesson's battlefield. The live scene shows straight through behind the sliders, swatches and figure, so the player's colours are judged against a busy background. The player's name and boosts count sit centred just above the figure, where they crowd it and the screen's title and can clash with the lesson's text box. The screen should dim whatever lies behind it. The name and boosts should move to a clear corner that stays below the text box while it is open. The tutorial highlight on the boosts text should follow it.

Right now `UpgradeWindow::DrawContents` switches to the screen camera, turns on alpha blending and draws the swatches, icons, badges and texts directly over whatever was rendered before. Nothing covers the scene behind. On the title flow that is harmless, but in a lesson the battlefield keeps drawing underneath, and colour choices are being made over moving terrain and units. `DrawTexts` places the player's name and `BoostsText` centred on the figure, starting two font lines above `figureRect.top`. That is the same middle band the title occupies, and the lesson's text box can come down over it.

For the backdrop, I'll build one coloured quad in `CreateResources`. It is a unit rectangle from 0 to 1 with a fixed dark grey at alpha 200, turned into a mesh with `CreateModelMeshes`. I'll keep it in a new `backdrop` member declared as a `Mesh*`, so the header needs a forward declaration. At draw time a world transform scales the quad to `right - left + 1` by `bottom - top + 1` and translates it to `left`, `top`, so one mesh serves any window size without being rebuilt on resize. Depth testing goes off so the dimming cannot lose to scene depth. The world transform goes back to identity afterwards so the sprites that follow aren't stretched. I'll call it right after `SetAlphaBlend` so the alpha actually blends. The alternative of stretching a sprite would need a texture for a flat colour, and a quad fits the renderer's existing coloured-quad path better.

Releasing follows the pattern of the other members: `ReleaseResources` just nulls the pointer. That implies the renderer owns the mesh, which probably holds but deserves a look. `DrawBackdrop` returns early when the pointer is null, covering frames before resources exist or after release.

For the texts, I'll add a `TextsTopLeft` helper that returns a point `kTextsMargin` in from the left. Vertically it is the same margin below either `TextBox::Instance()->bottom` when `TextBoxOpen()` is true or `UiScreenRect().top` otherwise. That keeps the corner clear of the title and of the figure under it. The name and boosts line become left-aligned runs drawn in white with `DrawUiText`, one `FontLineHeight() * kTextScale` apart. White reads well on the new dark backdrop. The header also needs `Vector2` for the helper's return type.

The highlight for the "Text" part in `GetHighlightShape` currently points at the old centred spot one line above the figure, which was the boosts line. It has to use the same helper. I'll keep it on the second line and make it left-aligned, starting at the corner's x and as wide as the measured "XXX Boosts". Sharing `TextsTopLeft` between drawing and highlighting means the two can't drift apart again, including when the text box opens or closes between frames.

A test should pin down what a player sees. With the harness reporting every text run and its screen rectangle, it can find the name and boosts runs in the top-left. It should check they sit below the text box's bottom edge while a lesson has it open, and that they don't overlap the figure. With pictures on, it can also check that pixels outside the controls are darkened compared with the scene, and that the figure's colours still match the sliders and random colours over that backdrop.